When a large table opens in the record editor, the grid's row-number header grows wider in steps while rows are taken into the list. Each time it widens, every row is laid out again, which makes loading slow. The header should be wide enough for the final row number as soon as the table opens.

Today opened() maps each binding to its field column and then follows the current record. The vertical header of m_grid sizes itself to the widest row number it holds so far. While a big table streams in, that number gains digits. Each new digit widens the header, and the view lays out all its rows again. The fix is to know the final count up front. I give the record model a storedCount() that adds m_storedRows and m_unlistedRows, meaning the total once everything is listed. I then set the header's minimum width to the section size the style reports for that count plus one.

I ask the style through sizeFromContents with a QStyleOptionHeader, initialised from the header itself. Guessing a width from font metrics would miss the style's margins. I guard on m_grid, since the grid may not exist. The width is a minimum, so the header can still grow if the count turns out larger. A test should pin down that the vertical header's width stays the same while a large table loads.